On a new site, staff entered on the back office's staff page take whatever `konobar` row comes next. They can land on rows 6 to 9, which belong to the house accounts 100, 101, 102 and 105. When that happens, a bill put on a house account counts in that waiter's takings. New staff should never occupy those rows, even while they are still empty.

Today `sacuvaj` inserts a new staff member without an `rbr` and keeps whatever `lastInsertId()` returns. On a database whose last row is below 6, each waiter whose next row is 6 to 9 takes a row the house accounts use (`Kod::Konto::redKonobara`). I want the bounds named once in the header as `PRVI_RED_KUCE` and `POSLEDNJI_RED_KUCE`, with the `sacuvaj` comment saying the key never falls there, even before those rows exist.

I could create the house rows up front on every database. That would not cover a database that simply lacks them. So at insert time I read `COALESCE(MAX(rbr),0)+1`, and if that value falls between 6 and 9 inclusive, I insert explicitly at 10 and return 10 as the key. Otherwise the auto-increment stays as it is. Reading the maximum is only safe because the save already runs under the codes' lock, which orders concurrent saves. The demo's seeding of rows 5 to 9 probably needs the same look.

A test should start from an empty first-start database and enter nine waiters. It should check that none of them gets row 6 to 9, that the hold panel names the house accounts, and that a bill on account 100 is in no waiter's takings.